Tests, benchmarks and the figure drawer move the run position by writing k_now into the simulation state through a mutable accessor. Afterwards they have to redraw the graphs or scene by hand. That bypasses the signals, and it is easy to forget a redraw. Only the simulation should change its state. Jumping to an arbitrary position should update the graphs and the circuit picture like any other run step.

At present play_to_end sets k_now to the larger of k_now and run_end, then emits position_jumped. play_point emits point_played(k) and advances k_now without checking that k is still inside the run. Other code reaches the non-const state() accessor to set k_now, then calls redraw, draw_coil, draw_capacitor_state or show_run_position itself. The cause is that writable accessor. I am removing it and adding a command that takes a target position, clamps it to 0 … run_end, stores it and emits position_jumped, so the listeners already wired to that signal redraw. play_to_end becomes a call to this command, which keeps one emission path. I choose to clamp out-of-range positions rather than reject them. I also assert in play_point that k is below run_end, because nothing should play past the end.

Callers need updating. The tests and benchmarks call show_position, play_point, rewind or play_to_end and hold only a const reference to the state. The benchmark rewinds outside the timed region when it reaches the end. The capacitor test can no longer poke Uc_t, so it types a zero initial charge instead. Tests should pin down that a jump redraws the graph pen and the scene with no manual redraw, that the resize test still reads k_now 100, and that 30 play_point calls give a hidden graph 30 segments. The include of characteristics.h is no longer needed here. That file probably needs a look to confirm nothing else here depends on it.